When a worker thread marks output lamps, the thread sanitizer reports a data race on the queued request that tells the window thread to show them. The ordering is actually correct, but the report is noise in sanitizer runs. The lamps should still update the same way, with sanitizer runs coming out clean.

Today Oznacz ORs the new marks into doPokazania_ with acq_rel ordering. On the window thread it calls Pokaz directly. On any other thread, the first mark after the window thread has taken the previous ones posts a queued call to Pokaz. That call is made through the member-function-pointer overload of invokeMethod, which builds a callable object on the worker. The window thread later reads and destroys that object. The only thing ordering the post before the call is Qt's own internal locking, which the thread sanitizer probably cannot see, so it flags the object as raced. The flags themselves are already carried by the atomic's acquire-release order.

My fix is to post the call by name. This sends only the method name, with no callable built on the worker, so the sanitizer has no shared object to complain about. It needs Pokaz marked Q_INVOKABLE in the header, because otherwise the name lookup fails at run time, silently apart from a warning, and lamps marked from a worker would not update until the window thread marks some itself. I also extend the comment above Oznacz to explain why the call goes by name, so nobody switches it back to the pointer form. A test should mark lamps from a worker under the sanitizer and check two things: that Pokaz runs on the window thread, and that a burst of marks still leads to one posted request that shows all of them.